A staged output file cannot be emptied and rewritten once some bytes have gone into it. When a partly written body has to be thrown away, for example after a failed encode, callers need to clear the staged file and write again from the start. Committing must then leave exactly the new content in place.

A `StagedFile` is opened in a directory, takes bytes through `write`, and `commit` puts the result at the final path. Once data is written there is no way to start over short of dropping the object and staging a new one. I want `clear` to bring the staged file back to an empty state on the same handle. Two things have to happen together. The content must be truncated to zero, and the write position must go back to the start. Truncating alone would probably leave the next write landing past a gap of zero bytes. Rewinding alone would leave the tail of the old body after the new bytes. Deleting and recreating the temporary file would also work, but it would mean a fresh temporary name and repeating the cleanup the type already does, so truncating in place is simpler.

The test should catch both failure modes. It writes a 24-byte body, clears it, writes three bytes, commits to `result.png`, and then requires the file to read back as exactly "new". Any leftover tail or leading gap would break that equality. I will register the test in the cases table.